Images are decoded only when they are first drawn or measured. As a result, a window's first paint stalls while every background, state and shadow image is decoded on the UI thread. Decoding should start as soon as a skin names an image, so it overlaps skin building and the first paint comes sooner.

Today GlobalManager::GetImage works out the cache key, checks the cache, and on a miss decodes synchronously. It reads from the archive when a zip is in use and falls back to the file when that fails. Callers in Control repeat the same step of joining a relative name to the window's resource path before calling it. Nothing starts a decode early. So Control::SetBkImage, StateImageMap::SetImage and the window shadow all put off the cost until DrawImage or EstimateSize.

I am adding a static PrefetchImage on the header next to GetImage, and declaring the new contract in its comment. It hands the cache key and archive data to an image worker. It does nothing when the worker isn't running, which covers a framework that hasn't started, or when the key is already cached or already requested. GetImage then takes a finished result from the worker before falling back to decoding itself.

A per-image thread would be the simpler route, but it would duplicate decodes and outlive Shutdown. That is why Shutdown has to end the worker before it closes the archive, and why its comment needs updating.

There are edge cases. A control with no window yet can't resolve a relative name, so it skips the prefetch, and the image is still decoded later through GetImage. Duplicate requests must not be issued twice.

Tests should pin down three things. A prefetched image is returned by GetImage exactly once and then comes from the cache. PrefetchImage before Startup does nothing. Shutdown with requests still pending does not touch the closed archive.